A test that hangs or loops runs the whole test binary forever, and nothing reports which test was stuck or where it was. We want an optional per-test time limit in seconds. When a test runs past it, the run should stop and report that test with its stack trace, the way an interrupt already does.

The interrupt path already reports the running test. handleInterruptPosix sends the signal to the main thread's tid, takes over the panic state, stops the display, unblocks the fault and interrupt signals, writes the line and dumps the stack from the signal context. A time limit should reuse that setup, so the shared part moves out into beginSignalReport and reportUnderWay. What is missing is a way to get a signal delivered to that particular thread once a given time has passed. alarm or setitimer send to the whole process, so any thread might take the signal. The interrupt handler's first check, comparing against interrupt_tid, suggests that forwarding is possible, but it costs an extra hop.

In the syscall layer I add threadTimerCreate. It calls the raw timer_create with SIGEV_THREAD_ID on CLOCK_MONOTONIC, because the C library's wrapper has nothing to add for a signal to a single thread. I also add threadTimerArm, a one-shot timer where 0 disarms. I convert nanoseconds by splitting them into tv_sec and tv_nsec. The signal is a realtime one, SIGRTMIN+3, so no library gives it a meaning of its own. Arming happens per test, and probably disarming as each test finishes. A test should pin down that a sleeping test is reported by name after the limit, and that a limit of zero leaves no timer installed.